Picking a folder of impulse responses in the editor goes through the "[...]" button next to the directory chooser, and nothing checks that this path works. It probably depends on whatever dialog the desktop provides (zenity, kdialog or nothing at all), so it may behave differently or fail on some machines. The button should always open the toolkit's own directory dialog. A user should be able to type a folder into it, go there, press Open, and see the chooser take that folder and list its loadable files. The dialog should then be closed.

The editor tests for directory scanning already check that each mode lists the right files and that a directory without suitable files is reported next to the chooser. None of them touch the browse button inside `BRDirectoryChooser`. So the whole route of opening a dialog, choosing a folder and rescanning is untested. If the chooser hands off to a native desktop dialog, that route depends on the machine. A test cannot drive zenity or kdialog, and on a bare system there may be no dialog at all. I want the button to always show the toolkit's `FileChooserDialogBox`, and a test that proves it by acting as a user would.

Calling a setter on the chooser with the path would be the easy shortcut, but it skips the exact part I care about. Instead, the test finds the button inside the chooser, checks that its label is "[...]", and clicks it. The button and the dialog's widgets are nested a few levels deep. I'm not sure `guitest::childrenOfType` searches deeply, so I'll write a small recursive search for the first child of a given type. The dialog is a top-level window, so I'll find it by walking the desktop's components and looking for a `FileChooserDialogBox`.

Opening the dialog is probably asynchronous, so the test has to pump the message loop until the dialog appears rather than assume it exists right after the click. To choose the folder I'll use the browser's name box. I'll click it, select all so any existing text is replaced, type the full path of the "irs" folder and press return. This is more predictable than clicking a row in a file list whose contents depend on the file system. Navigation can also lag, so the test waits until the browser's root is that folder. Only then does it look for the "Open" text button in the dialog's content component. It checks that the button is enabled before clicking, because a disabled Open button would mean the dialog doesn't accept the current folder in directory mode.

After Open, the test pins down three outcomes. The list rescans to exactly "mono.wav" (waiting for it, since the scan may not be immediate). `getChosenDirectory()` equals the typed folder. No file chooser dialog is left on the desktop. The test sets up a 2 x 2 processor and a single mono file under "irs", which keeps the expected list to one name.

Driving the editor through the message loop like this makes the editor's reads of shared state matter more. Alongside this, the gain control's `db` becomes a `std::atomic<double>` read and written with relaxed ordering. Hosts set the gain from their audio thread while the editor reads it. `setDb` now converts the clamped value it was given instead of reading the member back.